Cutting a clip, muxing a separate audio track onto a video (AC-3 or copied), pulling one stream out of a file, and mixing in background music are being retired as tool operations. The test suite still pins the exact command lines for all of them and keeps media helpers that only those cases need: reading a video's frame rate and generating a standalone tone file. Once the operations go, these tests and helpers are dead weight and will stop compiling. The suite should cover only the operations that remain, with no leftover helpers.

The test EveryOperationRunsWhatItsLogLineSays is table-driven. Each case has a name, a command built by one of the command builders, the exact text that goes to the log, and the argument vector that actually runs. The loop checks that `c.command.text` matches the expected text, and probably checks the argument list the same way. So every operation has one place where its log line and its real invocation are held together. Today the table covers ConvertToMpeg2 and also CutClip (two cases, one of them zero length), MuxAc3Audio, MuxCopyAudio, three ExtractStream cases, and both halves of MixAudio (the conversion and the amix mix).

The need comes from the operations going away. When CutClipCommand, MuxAc3AudioCommand, MuxCopyAudioCommand, ExtractStreamCommand, MixConvertCommand and MixAudioCommand no longer exist, their rows in this table will not compile. Keeping the rows only to test builders nothing calls would hold dead code in place. So I am dropping those rows from the table rather than marking them disabled. The ConvertToMpeg2 row and the rows before it stay as they are, including the double space after `-y` in its text, which the row records exactly.

The toolmedia helpers need the same treatment. FrameRate runs ffprobe for the first video stream's `r_frame_rate` and trims trailing newline, carriage return and comma characters. MakeTone builds a 660 Hz lavfi sine at a given sample rate and duration and encodes it with a given audio codec. Both look like support for end-to-end checks of muxing, mixing or cutting: a tone to mux or mix in, and a frame rate to compare after a stream copy. Nothing in the remaining operations obviously needs them, so I am taking both out of the header and the source. Streams, DurationSeconds, VideoSize, DecodesCleanly and MakeClip stay. MakeClip can still produce a clip with no audio by passing an empty `audioCodec`. I still need to search the project for other callers of FrameRate or MakeTone before deleting them. Any integration tests that use them for the retired operations should go too, not be rewritten.

The other option is to keep the helpers in case they are needed later. I am against it. An unused helper that shells out to ffprobe or ffmpeg is easy to break without noticing, and both helpers can be rebuilt in a few lines if they are ever needed again.

A few edge cases. The table must stay non-empty and must still contain every operation that remains. If any case still uses the local `t`, it stays in scope. The MixAudio row was the only one with a different tool path, "/opt/oxv/ffmpe", passed instead of `kTool`. With it gone, every row uses the shared constant, which I should confirm. The loop itself does not change.

Other places still need a look. The command builders and their callers in the tool code, any user-visible menus or log messages for these operations, and build lists naming test sources. After the change, the test should still prove, for each remaining operation, that the logged text and the executed argument vector describe the same invocation, quoting and spacing included. That property is still worth pinning for the operations that stay.